In the printer driver, one printer job's configuration and its status and progress objects can be used by two threads at once. The dispatcher reads the host's goods while the job thread writes them. Today nothing makes those threads take turns. The configuration view that the goods-check records point to is also temporary, so those records can outlive it.

Each job should have a single configuration view that lives as long as the job and is used in turn by both threads. Status and progress calls from several threads should land intact on one view.

The goods-check operation should also show its own text ("Sprawdzanie towarów") in the host's operation list, not a generic numbered label.

Right now the job thread builds its own `CKonfiguracjaUni` from `current_->Konfiguracja().ConfigUF()` in `RozpocznijZadanie`, keeps it in `config_`, and drops it in `ZwolnijZadanie`. The dispatcher, in `PrzygotujSprawdzenieTowarow`, builds a second `CKonfiguracjaUni` as a local over the same `ConfigUF`. The goods records it creates refer to that local, which goes out of scope while the job still runs. The two threads then read and write the host configuration through two separate views with no lock between them.

I want one per-job object, kept in the preparation's `config`, in place of `CCzConfigUniForEngine`. It owns the `CCzConfigUni` and a mutex, and holds a single `CKonfiguracjaUni` that is given a pointer to that mutex. `CKonfiguracjaUni` therefore takes an optional lock pointer; its other callers still need a look. The engine-facing calls `CzyBrakZmianyCen`, `ZapiszDoHosta` and `Zwolnij` take the same lock. `PodlaczKonfiguracje` runs before any other thread sees the object, so it stays unlocked. Both the dispatcher and the job thread borrow this view, and the job thread's own `config_` goes away.

Keeping a second view in the job thread and only adding a lock would still leave the dispatcher's local dangling. It would also split the state between two objects, which is why I am not doing that.

The status and progress proxies face the same two-thread use, so the tests should pin that down. Four threads each run 250 rounds of `Powodzenie`, `Opis` and `Rosnij` through a locking wrapper over one recording view. Afterwards the test expects 1000 successes, 1000 lines, 1000 messages, a final position of (1000, 1000), and an ended status once `put_Koniec` is called.

The printer drivers number their operations from 6000. `operationText` probably needs a base argument so that code 98 maps to "Sprawdzanie towarów". The existing one-argument cases, such as "Operacja nr -7000" for -7000, must keep their current text.